The installer takes whatever package the download delivers and goes on to extract it. If the file is not the one the vendor API meant, it is still installed. When the API gives a SHA-256 for the package, the installer should check the download against it. If the hash does not match, it should delete the file, skip extraction, report the failure with a distinct reason and quit. A missing or malformed hash should be logged and must not block the install.

Right now the workflow asks GetSoftDownloadInfo for only a URL and a version, logs both and downloads the package. Nothing checks that the bytes which arrive are the expected package, so the wrong file goes straight to extraction. I plan to keep the hash the API returns in a new workflow member, packageSha256_. It has to survive past askDownloadAddress, because the check happens later, when downloadPackage hands it to the downloader as ExpectedSha256. The API call therefore needs an extra out-parameter, and that has to change at all three call sites: the first request and the retries.

A mismatch needs its own reason string, zip_hash_mismatch, so reports can tell it apart from download_zip_fail. The exit code can stay kDownloadZipFail. The log line should state either the SHA-256 or "no SHA-256 given". Tests should cover a good hash, an upper-case hash, a wrong hash, an absent hash and a short one. The wrong-hash case must show that the package file is deleted and quorix.exe is never extracted.